The per-object member wrapper that resets on copy is clumsy to use. Every read or write has to reach through its stored value, and it cannot be built with a starting value. We want it usable for things like an open handle, so that holders read and assign it as the plain type.

Today NotCopied<T> has a default constructor, a copy constructor that value-initialises, a copy assignment that leaves the target alone, and a public value member. Any use means writing .value everywhere, and there is no way to seed it at construction. I want to wrap an open handle this way, where the natural code is to assign or pass the handle directly.

I'll add an explicit constructor from T. Explicit is important, because otherwise a NotCopied could quietly be made from another NotCopied's T. I'll also add an assignment from T by value, moved in, plus implicit conversions to T& and const T&. I'm keeping the copy operations exactly as they are, and the comment will spell out that only assignment from another NotCopied is ignored, while assignment from T stores the value. Overload resolution needs care. Assigning a NotCopied must still pick the copy assignment and not convert to T first, and that holds because the exact match wins. Callers that use .value keep working, but they probably want cleaning up. Tests should check that a copy yields a value-initialised T, that copy assignment keeps the target's value, that assignment from T takes effect, and that the conversion reads and writes through.